The main window's icon setup decodes every icon picture up front when the window is built, just to learn each image's size. That work happens before it is needed and slows startup. Each icon size should be known without loading the picture, so pictures are decoded only when the window manager asks for a given size.

Right now MainWindow builds its QIcon from the constructor that takes ":/kvz/icon-32.png". It then calls addFile for each of the 48, 64, 128 and 256 resources that exist, without giving a size. When no size is passed, QIcon has to read the file to find out how big it is. So every PNG is probably decoded eagerly in the constructor, even though the window manager may only ever ask for one of them. The sizes are already known from the file names and the loop variable, so there is no reason to let QIcon find them out itself.

I start from an empty QIcon and add the 32 px file with QSize(32, 32). Inside the loop I pass QSize(size, size). The QFile::exists guard stays, so missing larger resources are still skipped. A short comment records why the sizes are given explicitly. A test should check that the resulting icon's availableSizes lists 32 plus each larger size that exists, and that the actual images match their stated sizes.